Copying rich text in one running copy of the program and pasting it into another copy only carries the HTML. Long paragraphs, exact formats and the copy's own structure are lost that way. Between two copies of the program, a paste should arrive exactly as it was copied. When that data is damaged or from another version, the paste should still fall back cleanly to the HTML.

The header of this box template only forward-declares textblocks::Excerpt. Its Arriving struct holds a pointer to an excerpt, which is set when the source is one of the program's own clipboard objects, plus a fragment and a length. A paste from another process therefore cannot yield an excerpt and has to go through the HTML. Excerpt now gets a serialized form under a MimeType of its own, and deserialized gives back an std::optional. Arriving needs somewhere to own an excerpt read from those bytes so that the excerpt pointer can point into it. That means storing the optional by value, which in turn means including platform/textblocks.h and <optional> in place of the forward declaration.

Arriving is passed by value to insert, so the pointer into the struct's own member needs a look. It probably has to be re-pointed after a move, or resolved inside insert. The arriving() function must check the excerpt format ahead of the HTML and fall back when deserialization fails. The test should pin down the round trip through the copy's own form, and show that empty, truncated, extended, wrong-version and out-of-range data all fall back to the HTML text.